The six list columns for lvSrc and lvDst (headers and widths in twips) are defined twice: once in the Qt main window and once in the Win32 main window. Each copy uses its own string type. If one copy is edited and the other is not, the two front ends drift apart. The column definitions should live in one place, next to the rest of the shared window layout, and both front ends should use them.

Right now the Qt window keeps its own ListColumn struct and a constexpr std::array of six entries with UTF-8 char headers. SetupListColumns iterates over it: it converts each header with QString::fromUtf8, sets the column count from the array size, and sets each width through TwipsToPixels. The Win32 window holds a parallel wchar_t table with the same six headers and widths. Since the shared layout header already describes every control for both front ends, the columns belong there as well. I'm moving them behind an accessor that returns a span of ListColumn, where the header is a std::string_view.

Because the header is now a string_view and not a NUL-terminated const char*, QString::fromUtf8(column.header) no longer fits directly. I'll use ToQString, which I believe already takes a string_view, though I should confirm that. In SetupListColumns I'll fetch the span once and use its size for both the column count and the width loop. I'll also swap the <array> include for <span>.

The Win32 side has to drop its wide table and convert the headers from UTF-8 instead. That matches how its Wide/Utf8 helpers are moving into a shared wide_text header. A test should check that both lists end up with six columns whose headers and pixel widths match the shared table, including the Japanese headers.